When a stem's sample rate differs from the song's, its waveform in the overview and in its own row is stretched or squashed, so it no longer lines up in time with the other stems. Waveforms should show each stem at its true timing, whatever its rate.

Today OverviewView and WaveformView take the song's length as a frame count and pass it to WaveformPainter::columns. That function spreads the envelope's frames [0, max(songFrames, frameCount)) across the pixel width. The song's frame count is counted at one rate, though. A stem sampled at another rate has a different number of frames for the same duration, so its peaks land at the wrong columns. The fix is to carry the song's length as seconds. Inside columns, each stem's envelope then turns those seconds into its own frames using its sampleRate(), rounded with llround.

I keep the conversion in the painter, not in each view, so both views share it and only their signatures, members, doc comments and calls to columns change from songFrames to songSeconds. If an envelope reports a rate of zero or less, it falls back to its own frameCount. The max with frameCount is kept, so a stem longer than the song still shows all of itself, and a shorter one still ends early. The callers of setStems and setEnvelope probably pass a frame count now and need a look, so they pass seconds instead. A test should check that two stems at different rates with the same duration map an event at the same time to the same column. It should also cover the zero-rate fallback.